The code doesn't match the project's formatter settings. Long calls run past the column limit, and wrapped arguments and string concatenations are broken inconsistently. The goal is to reformat the sources so a formatter run leaves them unchanged, with no change in behaviour.

In PuzzleClues::fromModel, the row-clue loop pushes `model.rowClue(static_cast<int16_t>(r), static_cast<int16_t>(k))` onto `clues.rowClues[r]` as one long line that runs past the column limit. The column-clue loop right below it already breaks after `push_back(` and puts the argument on the next line. I want to wrap the row call the same way so the two loops match and the formatter has nothing to fix. The loop bounds, the casts and the order of pushes all stay exactly as they are.

The same pass goes through the other sources. In the parsers, a wrapped `errorAt` call gets its message on its own line after the offset or line number. An empty constructor body collapses to `{ }`, and short signatures are joined back onto one line. No logic moves anywhere. The check is the existing test suite, which should still pass with the same parsed clues and the same error texts. A formatter dry run in check mode should then report no remaining differences.